The texture header declares its compile-time limits (image levels per texture, hash bucket count, largest source side) with macro-style uppercase names such as GL_TEXTURE_BUCKETS. These collide visually with real OpenGL enums and clash with the k-prefixed constant style the codebase is moving to. Rename them to that style, with every user updated and no behaviour change.

This header holds three constexpr int32_t constants: the per-texture level count (11), the bucket count (256, where handle h lives in bucket h modulo 256), and the largest glTexImage2D side (32767). They use the GL_ uppercase prefix, which makes them look like OpenGL enums or macros although they are typed C++ constants. Other headers are getting the same k-prefix treatment at the same time, for example the list-call depth, the light count, element vertex cells and the longest op in cells. So I rename these to kTextureLevels, kTextureBuckets and kTextureMaxSourceSide rather than turning them into an enum or wrapping them in a namespace. That keeps the types and values unchanged and the renaming mechanical.

The images array in GLTextureObject takes the new level name. Every user has to switch in the same change: the bucket hashing, the loops in glFreeTextureObjects and glGenTextures, the side_valid check in the upload code, the test peek helper and the tests that loop over buckets. The texture side constant used by the upload code also appears under a k-prefixed name there, so I should check where it is declared. Existing tests already cover the values. They only need to compile against the new names, with bucket 0 holding the default texture and the other buckets empty.